When a correction table is sent and a row cannot go out, because the port has closed or the channel is held, the send carries on silently. The rest of the table and the serial are then "sent" into nothing, and the user never learns which rows the instrument actually took. Stop at the first failed row, tell the user plainly which rows were acknowledged and which were not sent, and let callers know the send failed so they skip the follow-up step.

Today sendRows loops over the first n rows, shows progress, and hands each rowCommand to host.CommsRequest, which returns nothing. A refused or dropped row goes unnoticed and the loop keeps going. ProbePage then sends the serial regardless. CommsRequest now reports whether the command went out, so sendRows can break on the first refusal and return bool. ProbePage skips the serial when that result is false. I also build all the command lines before the first one goes out, so the rows sent are the grid as it stood when Send was pressed, even if something edits it mid-send.

On a stop, I collect each sent row's lastSendSerial and ask wasAnswered, so the report can say exactly which rows the instrument acknowledged. Runs are collapsed into ranges like "1 to 3, 5". The reason given is the closed port when portActive is false, otherwise a generic refusal. If the host is closing, no box is shown. Tests should pin the early stop, the returned value, the skipped serial, and the report text. The fake hosts must also return the result of CommsRequest.